A player who loses the connection during a running match cannot take their seat back. When they rejoin, the host has no way to tell their machine from a stranger who picked the same name. The host needs to give each seated machine a private secret and accept it back in a later Hello. The client also has no clock sample from the host when a match starts. Separately, an End that the host sends because it put a peer out is not distinguished from a peer that left on its own. The wire format must carry all three.

The codec writes Hello as role, seats, and a length-capped name, then pads the message to the request size. Welcome carries only role and a figures bitmask, and Start only the host's firstFrameAt. The End decoder accepts reasons from 1 up to EndReason::Dropped. Nothing on the wire can prove "I am the machine you seated before." Start also gives the client no way to line up its clock with the host's stamp clock, because it carries only a future time and no sample of now.

The header adds a 16-byte SeatKey, Start::sentMs, and EndReason::Excluded, so the codec has to follow. The key goes after the name in Hello, before padding. It is fixed-width, so it needs no length prefix and is written and read with WriteBytes and ReadBytes. In Welcome it is the last field, and the existing AtEnd check stays. In Welcome's decoder I read it into a local and assign it only after validation, the way role and figures are handled, so a rejected message leaves the output untouched. Start gains a U32 after firstFrameAt, read into a local as well. For End, the upper bound becomes Excluded, so a host that puts a peer out can say so and the client can show it.

These are layout changes, so old peers would misparse them. That is why kProtocolVersion moves to 2, and the version refusal names both versions. I am not adding optional trailing fields, because the version gate already exists for this. One edge case: Hello must still fit inside the padded request size with a maximum-length name plus 16 bytes. I need to check that the size constant leaves room, or Hello could break the rule that every message a peer sends before it is admitted is padded to that size. An all-zero key means no key, so a fresh client sends zeros and still decodes.

Tests should round-trip Hello and Welcome with a non-zero key. Start should round-trip with both fields. Welcome and Start should be rejected when one byte is truncated or appended. An End with reason Excluded should decode, and one with Excluded plus one should be rejected. Hello should be checked at the maximum name length to confirm it stays within the pad size.